The HTTP transport (client, requests, results, error kinds, status text) sits inside the account/release API layer. The download engine's chunk fetcher also depends on it, and the loopback test servers are tied to the API module. The transport should become its own layer that both the API and the engine can use. Behaviour must not change: account sign-in and exchange should report network, cancellation and decode failures exactly as they do today.

`read_account_reply` takes an `HttpResult`. If there is no value and no status, the transport failed, and it converts the error with `api_error_from_http`. That function lives with `ApiError` and maps connect and timeout to "network" with the standard message, cancelled to "cancelled"/"paused", and anything else to "http" with the causes joined by ": ". A 2xx body that does not parse is wrapped through `HttpError::decode` into the same converter. A non-2xx status with no readable failure body falls back to a message built from `status_text(status)`. All of these transport types and helpers are named as if they belonged to the API, so the engine's chunk fetcher has to reach into `api` just to issue requests.

I am moving the transport into an `http` namespace and moving the conversion alongside it as `http::to_error`, so the error mapping travels with the error kinds it switches on. The API then only qualifies its calls (`http::HttpRequest`, `http::HttpResult`, `http::status_text`), and `exchange_sign_in_code` builds its request the same way as before. The table test for the mapping, which covers connect, timeout, cancelled, flattened causes, decode, and `from_status(404)`, should move with the function. The sign-in test against a refused URL should still expect the "network" error. The loopback test servers move into shared test support, so the API tests and the release tests need their includes and namespaces updated.